In the editor's Level tab, the scene preview does not stay inside its view. The study scene has a lantern that swings above the scene's top edge, and that lantern is drawn over the surrounding dialog instead of being cut off at the edge of the view. The preview should draw only inside the view's own box. Nothing it draws should reach the rest of the dialog, and the scene should still be fully visible inside the view.

The Level tab's view, the widget named editor_view, renders Editor.scene. The scene's content is clearly not limited to the view's rectangle: anything that animates past the scene's bounds, such as the lantern swinging above the top edge, lands on the dialog around it. I want to bound the drawing by the view's box rather than adjust the lantern or shrink the scene. Any scene could put content outside its frame, so clipping at the view is the general cure. I still need to check where the view issues its draw calls, and whether a clip rect is already set up there that simply is not applied.

For the test I do not want to hard-code where the lantern is. Instead I capture a frame with the scene shown, then set Editor.scene to nil and capture another. I keep the scene in EditorTest.scene so I can put it back afterwards. Every pixel inside the dialog that differs between the two frames comes from the scene. Each differing pixel counts as inside if it falls within the view's absolute position and size, and as outside otherwise. The bounds are inclusive on both far edges because the scene's frame line on those edges lies exactly on the box's edge. That line is legitimate and must not count as leakage. The test expects zero outside pixels. It also expects more than 1000 inside pixels, so a view that draws nothing cannot pass by accident.